The price-tag print tests feed CSV files that carry no values for two items the `price_tag.lb3` template binds: "Дата упаковки" and "Артикул". With the print job now checking that every bound item is fed, these runs would be refused. The tests need to give those values so they still print and check the output.

`PrintPriceTags` builds the `print` arguments from the settings file, the `price_tag` template, the CSV, the output PDF and `--paper label`. It then appends any extras and runs under C.UTF-8. The data files used here have no columns for "Дата упаковки" or "Артикул". So the pre-print check would probably report those bound items as unfed, and the job would stop before a PDF exists. I want the tests to keep exercising real printing. I'll pass the missing values with `--set`: "Дата упаковки=01.12.2026" and "Артикул=А-0000". I'll add a comment saying why they are there.

I prefer this to `--force`, which would switch the check off and hide real problems in these tests. I also prefer it to editing the CSV fixtures, which other tests may rely on being exactly as they are. The extras still go after the fixed arguments, so callers can add to them. The reflowed argument list keeps the same order as before. Tests should pin that the price-tag jobs exit cleanly and that the PDF text still holds the expected tag contents.